Planning can today be only generative, Quorvel (cases, then generative) or only CBP. I want a fourth, "Adaptive" type that uses the case base only as far as it can save work. It should run from the panel and from the command line, so users can compare it with the existing types.

In runPlanning, the case-based branch fills cbOptions from the execution settings. It sets fallback only for Quorvel, which lets generative planning take over when no case completes. planOnce then always calls CaseBasedPlan and copies cbp.plan into plan. The settings now carry an Adaptive planning type and an AdaptiveOptions member, ex.adaptive. The panel's type group offers the new entry and the CLI accepts it. The run itself still ignores the type, so Adaptive would behave like "only CBP".

I'll make fallback true for Adaptive too, because a planner meant to spend on cases only what they save has to be able to plan generatively in the end. In planOnce I'll call AdaptivePlan with ex.adaptive when the type is Adaptive, and leave the other types on CaseBasedPlan. Its result fills the same cbp, so the cancellation handling and afterPlanning hook stay as they are. It is still worth checking that caseBased is true for Adaptive wherever it is computed. A test should confirm that selecting Adaptive routes to the adaptive path with fallback on, and that Quorvel and "only CBP" behave as before.